On a server agency, each workstation's status pane shows when the server's backup job last succeeded. It reads this from the shared log table. Today, if the log cannot be read (the connection is not open, or the query fails because the table is missing), the pane says there is no backup record and tells the user to check the server's backup task. That sends people after a backup job that may be fine. The pane should say that reading the log failed and give the reason, and keep the "no record" text for a log that truly has no backup row.

Right now LastServerBackup() returns nullopt in three cases that mean different things. The shared connection may not be open. The query may fail to exec, which the code folds together with q.next() finding no row. Or a found value may not parse into a valid date. ServerBackupStatus receives only the optional, so an unreadable log and a job that never ran both show up as "服务器备份：无记录（请检查服务器上的备份任务）". The caller in BackupRunner::StartDaily cannot tell the two apart.

I will give LastServerBackup an optional out-parameter, QString* error. It defaults to nullptr so existing callers keep working. It is cleared on entry and set only when the read fails. When the connection is not open, it gets c.LastError(), or c.NotOpenText() if that is empty. When exec fails, it gets c.ErrorText(q.lastError()). An empty result stays a clean nullopt with no error. I prefer this to a variant or result type because the header comment already ties nullopt to "never", and most callers do not care why. ServerBackupStatus gains a readError argument, also defaulted. When it is non-empty, it wins over everything else and returns "服务器备份：" followed by ReadFailedText(readError), which probably yields the "查询失败：…" wording the header describes. StartDaily then passes the error through.

The tests should pin several things down. With readError set, the status text is the failure text even when last is nullopt. Against a real store of both kinds, a store with no backup rows gives nullopt with an empty error. Among many non-job rows and job rows written in mixed order, the newest job row's time is returned, not the last one written, and the error stays empty. After dropping the log table, the result is nullopt with a non-empty error. The test file will need the OperationLog and EngineText headers.